The Windows build of marrowtune does not answer `--help` or `--version` the way the Qt build does; it only checks the MARROWTUNE_* host variables. Both builds should treat the command line identically, so users get the same help, version and host-error behaviour everywhere.

Today the Windows `runProgram` calls `applyHostEnvironment` on `programSearchContext().hosts` itself. On a bad variable it prints "marrowtune: …" to stderr and returns 2. Nothing in that path looks at arguments. The Qt front end has `handleCommandLine` and `ProgramHelpText` in its own file. Those answer `--help`/`-h` and `--version` from `config::Version`, then apply the host variables. Copying that into the Windows file would let the two drift apart. Instead I move both into the shared window_start code, which already owns `programSearchContext`, and declare them in its header.

Once that routine reads the hosts, `runProgram` must not apply them again, so I drop that check, its includes and the "returns 2" wording from its doc comment. The Windows entry point still needs a look, to make sure it calls `handleCommandLine` before `runProgram` and exits with any status it returns.

Tests should pin down these cases:
- `--help` prints the text and exits 0 without reading hosts.
- `--version` prints the configured version.
- A bad host variable gives status 2.
- Other arguments are ignored and the window starts.